Oscillators currently take their sample rate from a single process-wide global. When two instruments run in one process at different host rates, changing one instrument's rate silently retunes the other's oscillators. Each instrument's oscillators should follow only their own instrument's rate, so several instances at different rates can coexist without disturbing each other.

Today the oscillator header declares an extern OscillatorSampleRate that the instrument rewrites on every host rate change, and Oscilator reads it in NextSample. VoiceManager::SetSampleRate already hands the rate to each voice's envelopes and filters, but the oscillators get nothing, and VoiceManager writes the public waveform and squareDuty fields directly. Since the oscillator header is becoming a per-object rate with fields made private behind setters, this file has to push the rate into every oscillator of every voice inside the existing per-voice loop. It must cast the double rate to a truncated std::int32_t, as the global was. The waveform and square duty writes go through SetWaveform and SetSquareDuty. Duty is still clamped only when used, so passing it unclamped keeps today's behaviour.

Passing the rate into each oscillator beats keeping the global and resetting it around each instrument's render. That approach is fragile and still shares state. Any other place that assigned the global or touched phase, pinkState or the other now-private fields probably needs a look, for example SetStartPhase and the voice's noise draws. Tests should set the rate per oscillator through Make or ConfigureDefaults instead of saving and restoring a global. They should pin down that phase stepping at a given rate is unchanged, and that Off and unknown waveforms stay silent while keeping their phase.